The scroll carousel classes keep their overlay views and data dictionaries in raw pointers. They retain and release these by hand in init, setters, layout and cleanup. That bookkeeping is repeated and easy to get wrong, and a slip leaks or over-releases. Ownership should be automatic, with no change in behaviour.

Today KVScrollScalableItem stores m_scrollView, m_touchView, m_items and m_cardsByName as raw pointers, and KVScrollItem does the same for m_chapters. initWithItems retains the incoming dict and releases the old one. layOutCreatureCards releases the old m_cardsByName, then retains the one from kvdata::newDict(). cleanupBeforeDelete releases both dicts and nulls them. The overlay views come from plain new and are later dropped by releaseOverlayViews. Each of these sites repeats part of the retain, release and null pattern.

I'll switch these members to kvengine::CCRetained. onEnter has to use adopt() on the views, because plain new already yields an owning reference and assigning it would retain it a second time. The dict assignments become plain stores, and cleanup calls reset(). releaseOverlayViews and the members of KVScrollOverlayView and KVScrollTouchDelegatingView move to the same wrapper. So its signature changes, and every caller needs a look. The create helpers can collapse into ccCreate. A test should check that reference counts balance across repeated onEnter/cleanup cycles and repeated layOutCreatureCards calls.